On the station map, route marks (node codes 201–208) and closed-platform glyphs (241–247) are drawn with the panel's level digits instead of their own pictures. Nodes should show the proper 64 × 96 mark images from the second image sheet, so players can tell them apart.

Today `drawNodes` picks each mark's picture straight from `glyph22`. It uses `s - 200` for codes up to 208 and `s - 240` otherwise, so a route mark or a closed-platform glyph shows up as one of the digits the panel's levels use. Code 248, which nothing writes, would also map to a digit. Meanwhile the 64 × 96 `tallImage` cells cut from sheet B at row 928 are the real marks, and nothing draws them. I'll add a small lookup beside `tallImage` in the sheet module, `nodeMarkPicture(code)`. It maps 201..208 to image 1..8, 241..247 to image 9..15 (`tallImage[code - 233]`), and returns -1 for everything else, including 248. `drawNodes` then calls it, and its existing `g != -1` check skips anything unmapped. Putting the mapping next to the cutting keeps the code-to-cell rule in one place, and the header comment documents it.

A test should load the sheets and walk codes 201..248. For each mapped code it should check that the rectangle is at x = 64 × cell, y = 928, 64 × 96. It should also check the picture is none of `glyph22[0..10]`, and that 0, 200, 251 and 10001 all give -1.